Every run pays memory it does not need. Reading the watershed mask also sets up an integer work grid the size of the whole mask that nothing reads. It also records each cell's grid row, column and centre coordinates, which costs 8 plus 16 bytes per cell, even though a run with uniform rain never uses them. On large grids this adds up. Only the steps that need these data should pay for them. Those steps must still get the same values as today, taken from the mask's own header and not from whatever map was read last.

Today `alloc_mask_grids` allocates two grids of the mask's shape: `mask` and `mask_data`. Then `read_watershed_mask` numbers the cells and calls `record_cell_positions`, which fills `cell_row`, `cell_col`, `cell_x` and `cell_y` straight away. The centres come from `map_west`, `map_north` and the column width and row height worked out from the map header. I find no step that reads `mask_data`, so I can drop it completely, along with its free in the `input_state` destructor and its mention in the header comment. The position arrays are read, but only by a few steps.

Rather than filling the positions eagerly, I want two functions that fill them on request: `fill_cell_rows` for row and column, and `fill_cell_centres` for x and y. Splitting them means a step that needs only rows does not also pay for the doubles. Each function returns early if `GNUM` is below 1, if `mask` is null, or if the arrays already have `GNUM` entries. Otherwise it releases the arrays, names them, grows them, and returns if the storage did not come through. Each mask position maps to a distinct cell number, so the row loop can run under OpenMP with no shared writes. I use the `kParallelCells` threshold so that small grids stay serial.

The subtle part is the centres. `map_west`, `map_north` and the map header fields are overwritten when later maps are read. A lazy fill that read them at call time would silently shift every centre. So `read_watershed_mask` stores `mask_west`, `mask_north`, `mask_column_width` and `mask_row_height` in the state, and `fill_cell_centres` uses only those. The function still releases the four arrays, so a second read of a mask cannot leave stale positions behind. The arrays are now filled after `partition_mask` runs, not before it. I still need to check that partitioning leaves the cell numbers in `mask` unchanged, or the filled positions could differ from today's.

Next come the callers. The grid-stream warning in the channel set-up, `setup_gw_xy_cells`, `map_cells_to_radar` and `read_grid_record` each call the right fill function before reading the arrays. That means each of those files has to include the grid header. `book_surface_pits` is a different case. It reads `cell_row` and `cell_col` only to find each cell's neighbours in `mask`, and it skipped its work if they were missing. Instead of filling them there, I make it walk the mask row by row and skip zero entries. Cells are numbered row by row, so it meets them in the same order as a pass over 1..n and its sums do not change. This way `book_surface_pits` never makes a uniform-rain run allocate the row arrays. The guard on `cell_row.size` goes away.

Any other reader of these four arrays, and any reader of `mask_data`, must be found. A reader I miss would now see empty arrays or fail to compile, so the build and a search settle it.

The tests should pin down the new contract. After `read_watershed_mask`, `cell_row.size` and `cell_x.size` are 0. After the matching fill call, the plus-shaped mask gives its known rows and columns. For the centres test, I set `map_west` and `map_north` to other values between reading and filling, then check that the centres still come out at 5.0, 995.0 and so on from the mask's header. That check catches the bug a naive lazy fill would bring in.